When the lobby takes a table back, its idle message (0x400) can arrive right behind a connect message. Today the table still opens a connection for it. The table code needs a way to see which lobby messages have come but not yet been handled, and to have those handled now, in order, without letting events run.

Today the local-socket lobby link reads 12-byte records and hands them to the handler in order, also those that come in while an earlier handler lets events run. The only view the rest of the code has is that handler, so a connect decision cannot know that a 0x400 already sits behind it. I'll add Waiting(message) and ReadArrived() to the LobbyLink interface. I also need to add them to the null lobby in the tests, and to the fake lobby with its queue of arrived messages, and then use Waiting in ConnectIfKept.

For the socket link, waiting records can be in three places: pending_, Qt's read buffer, and the kernel buffer that Qt has not read yet. A private Unread() looks at the last one with recv using MSG_PEEK|MSG_DONTWAIT, so nothing is taken. Waiting joins all three and checks only whole records, so a half-arrived record does not count. ReadArrived pulls the data in with waitForReadyRead(0) only when the kernel still holds bytes, then calls ReadRecords. Tests should cover two cases, records read together with the first one and records the system still holds, and check that looking takes nothing and that the order is kept.